When a pipeline's read slicer actually slices, it reads the read's "raw" samples as float32. The binding's check of which fields a descriptor reads does not know this, so the samples are not vetted for such pipelines. The slicer should count as reading "raw" only under a configuration that slices, so that a whole-read pass-through still asks for nothing.

Today the read slicer's registration states no read fields. The comment on ReadsSamples says this is deliberate: the slicer passes samples on whole unless it slices. So a pipeline whose only consumer of "raw" is a slicing read_slicer reports that it does not read the samples, and the binding probably skips the float32 handling for it. Stating "raw" unconditionally would be wrong the other way, since a slice_length of 0 leaves the read untouched. Only the configuration can decide, so Reads gains an optional predicate, readsWhen, which AnyNodeReads consults with the config. ReadsSamples and ReadsSamplingRate then take the config, and their callers need updating.

The predicate is true when read_slicer.slice_length exists and is non-zero. A negative value still slices, into a single slice, so it counts. Tests should cover lengths of 0, missing, positive and negative.